When a page validation refuses a list and marks it, the check boxes of the list items stop reading well. The same happens on some skins, because the style draws these boxes in shades lighter or darker than the window and text colours. The tick of a checked item can vanish. The boxes and their ticks should stand out clearly on every skin and on the marked list.

The markedFields test checks that a marked list's rows still show. Today it checks the item's text against red with a margin of 3. It checks the top edge of the box frame with only a margin of 2, a looser bar. That looser bar probably reflects that the box frame barely stands out. Nothing checks the tick at all. The cause sits in the style: for PE_IndicatorItemViewItemCheck, InstallerStyle leaves the drawing to the base style, which shades the box relative to the window and text colours. On the dark skins and on the red mark, those shades wash out.

I will draw the item check myself in the palette's Text colour on the Base brush. This covers the frame, a tick for State_On and a filled square for State_NoChange. Text is the colour already expected to read on the list's base, and on the mark, since the test requires the item text to stand out there. The class comment needs a line about this. In the test I raise the frame margin to 3, the same as the text. I then check the second top-level item, grab the viewport again, and require at least tick.width() standing-out pixels inside the checkBoxRect inset by 3 on each side. That inset keeps the frame out, so only the tick is counted.